Each overlay answer builds the full player entries, with their unit, hero and item names, just to compare them with the ones kept from the last answer. That is wasted work when nothing changed. Players should be rebuilt only when their input changes: the rows, the language, or the object names published for the run.

Today the snapshot turns the player rows into `OverlayPlayer` entries with `build_overlay_players`, using the settings' language, and probably does so while the live-state locks are held. `KeptMembers::written` then compares the whole vector with the kept one through the defaulted `operator==` on `OverlayPlayer`, `HeroInfo`, `ArmyStats` and the rest, and only rewrites the JSON if they differ or no JSON has been written yet. So every request pays for the name lookups and the deep comparison, even when the output is identical. I would rather keep what the entries are built from and compare that: the `PlayerRow` vector, the `Lang`, and the `ObjectNames*` returned by `loaded_object_names()`. The names pointer matters because names can be published after the rows first appear. In that case the same rows produce different text, so a pointer change has to force a rewrite. Before they are published the pointer is null.

`snapshot_without_kept_members` will return the rows next to the document. `snapshot_overlay_data` will still build the players itself. `written` builds them only on a miss. Once no caller compares the output structs, their `operator==` can go. `PlayerRow` needs equality, and that still needs a look. Tests should pin down three cases: identical rows and language leave the JSON alone, a language switch rewrites it, and newly published names rewrite it.